When an image with more than 256 distinct colours is saved as a GIF, only the first 256 colours met get palette entries. Every colour found after that is written as entry 0, so large parts of a real picture, such as a grey satellite image under a colourful RGB overlay, come out in a single wrong colour, often black. Such images should instead be reduced to a 256-entry palette that keeps every part of the picture close to its true colours, interlaced or not, and the file should stay readable by giflib's tools.

Today the GIF tests pin down the old behaviour. A 300-pixel strip of distinct grey-ish values is written, read back, and checked so that pixel x holds index x below 256 and index 0 after. So the writer assigns palette slots first-come, first-served and sends any colour it cannot place to the first entry. That is fine for tiny synthetic strips. For a photograph-like image with thousands of colours it means whole regions lose their colour. The PNG test has the same "those met after the 256th are the first colour" expectation, so the palette building is probably shared between the two writers and has to be fixed once for both.

The fix is real quantisation: choose 256 representative colours from the whole image, then map every pixel to its nearest entry. I don't want the cheaper route the current code hints at, which is widening the first-come table or falling back to some entry other than 0. It still depends on scan order and would hand the grey half of a mixed picture all the slots and starve the colour half, or the reverse. Images with 256 colours or fewer must still get an exact palette. The size and header checks earlier in this test group should keep holding. I should confirm they still pass unchanged.

The old test asserting index-0 fallback goes away. In its place I want a 320×200 True32Lsb image whose left half is a diagonal grey ramp and whose right half is a smooth red/green/blue field, with thousands of distinct colours in total. For both interlace settings, the test writes it, reads it back, and expects 256 colours. No pixel may come back black, since that was the old failure's signature and nothing in the source is black. The mean absolute per-channel error must stay under 6 and the worst under 48. Those bounds are loose enough for any sensible quantiser but tight enough to catch a region collapsing onto one entry.

As an outside check, when /usr/bin/giftext exists, the test runs it on the file and expects a zero status and "BitsPerPixel = 8" in its output. That confirms another reader accepts the full 256-entry colour table. The test needs std::abs and std::max, so its includes grow accordingly. The PNG test's 300-pixel case should likewise move to a smooth ramp checked within a small tolerance rather than exact indices.